Table output and error lines still misbehave on some text. A table column that holds CJK characters or emoji comes out misaligned, because each character is counted as one column whatever the terminal draws. Bidirectional override and isolate characters in a name or text pass straight through, so a table cell or an error line can show its text in a different order than it actually holds. Separately, a bad `--frames` value is only reported as "not a whole number", without saying which numbers are accepted. Columns should line up, text should read in its real order, and the message should state the range.

Right now the table writer measures a cell with `Width`, which counts UTF-8 lead bytes, one column per character. Padding is based on that count. A CJK ideograph or an emoji that the terminal draws two columns wide therefore pushes the rest of the row right. A combining accent, which takes no column, is counted as one and leaves a row short. Before printing, `TerminalSafe` escapes C0, DEL, C1 and bytes that start no UTF-8 sequence, writing them as \u00XX from `code & 0xFF`. Everything else goes through unchanged, including U+202E and the isolates U+2066 to U+2069. In a table cell or an error line these reorder what follows them, so a name like "\u202egnp.exe" displays as something it is not.

Both helpers are local to the table writer. Error lines need the same treatment, so I plan to move them into a shared place: one function that makes text fit for display and one that measures it. The table writer then calls those instead of its own copies. I still need to check how error messages quote channel names today and route them through the same escaping. Only then does a reversed name in a "channel ..." error stay in stored order and on one line. For bidi controls the escape can no longer be built from `code & 0xFF`. It has to print the full code point, giving \u202e, \u202c, \u2066 and \u2069 as the expected output spells them. The characters to escape are probably the embedding and override range U+202A to U+202E plus the isolates U+2066 to U+2069.

For width, counting code points cannot be made right by hand. A real character-width lookup gives East Asian wide and emoji characters two columns and combining marks zero. Not every build may have such a library, so I keep a fallback of one column per character. A small query on a single code point tells a test which one it got. When that query says U+6F22 is one column wide, the width test skips instead of failing on a build that cannot know better.

The width test needs to pin exact output. It uses one text column with "漢字😀" in frame 0 and "é" written as e plus U+0301 in frame 1, with a float beside it. Cells are right-aligned, and the quoted first cell is eight columns wide. The header should therefore have nine spaces between "frame" and "w", and the second row seven spaces before the quoted "é". The emoji arrives in JSON as a surrogate pair and must decode to U+1F600 to be measured as one wide character. Invalid bytes still become \u00XX as before.

The control-character test grows a second frame holding override and isolate characters. The column then widens to the escaped text, so the existing header and row-0 expectations get new padding. I also add an error-line check: a channel with a bidi name and a bad type must report the name escaped.

The `--frames` cases change with a reworded message: "--frames needs a whole number from 0 to 2147483647, not \"0x10\"". It states the accepted range and quotes what was given. The parsing side needs that wording. For 2147483648 I only match the quoted tail, so the test rejects that value without repeating the whole message.